A replay of a recording shows its frames but not when they arrived. It also ignores the notes the operator made during the live run, even when the recording's journal holds both. The operator also has no way to type a note during a live run and see it on the charts. What is wanted: live runs accept notes that go into the journal and are marked on the strip charts. Replays show each frame's arrival time and mark the recorded notes where they were made. This lets a recording be read with its context.

Today the shared state in KxviewStorage knows about the journal only on the writing side. In a live run it holds the journal stream and a failing flag, and in replay that stream is null. Nothing records when the frame in hand came, and replay keeps nothing from the recording's journal. The journal interface also stamps a record with "now" inside journal_record, so the arrival time is never kept where the display could use it. To show arrival I need a per-frame time. Live gets it from UtcMicroseconds(). Replay gets it by looking the frame's raw-log offset up in the journal's records. That lookup can miss when there is no journal, a damaged one, or one that does not match, so I add a NO_TIME sentinel of INT64_MIN, which no real timestamp will hit. When the time is NO_TIME, the arrival field is left blank.

I keep the parsed journal in storage (a JournalReading) and load it when the replay opens, so the whole journal is read once rather than re-read per frame. A replay_events_passed cursor walks its events forward as frames are shown. A note is marked once its offset is no greater than the end of the frame in hand, which puts it after the last frame that had come when it was typed. The records are probably in offset order, so a lower_bound works for arrival times. Whether the reader guarantees that order still needs a look.

The other work is this: journal_record has to take the time so the same value is logged and displayed, live notes need to be entered and marked, and the note field is dimmed in replay. Tests should pin down three things. A frame whose offset has no record gets NO_TIME. Each note is marked exactly once, after the right frame. A journal that is missing or inconsistent still lets replay run.